The timecode "format" command only prints the first time of each text in the full H:MM:SS.FF form. Users also need the EDL-style HH:MM:SS:FF colon form, selectable with --tc colon, and matching the times the EDL code writes. The command's help text should describe both forms.

Right now `frame_text` in the EDL code builds its own colon timecode with `snprintf`. It halves the field count to get frames, uses `field_rate / 2` as frames per second, zero-pads each part to two digits and puts a "-" in front of negative values. The "format" command has its own output path, the full h:mm:ss.ff form (Voll_Format). If I add a colon option to the command next to that private `snprintf`, the two would probably drift apart over time. So I am moving the colon formatting into a shared `time_code_text(fields, field_rate, TimeCodeForm::kColon)`. `frame_text` becomes a thin call to it, and the command can use the same call when --tc colon is given.

The shared routine has to keep the current details. Negative input keeps its leading minus. An odd field count is truncated down to whole frames. Hours are not wrapped at 24, and the two-digit padding stays. Tests should fix `frame_text` output for zero, negative, odd-field and multi-hour inputs. They should also check that "format" with --tc colon prints the same string, while the default form is unchanged. The help entry for "format" needs to mention the colon variant, and I am writing its placeholders in uppercase.